The main editor window is locked at its design size: it cannot be resized or maximized. On a large or high-DPI screen the sprite list stays small and most of the screen goes unused. Users want to maximize or drag the window larger, with the sprite list and search controls staying on the right edge, the list growing taller, and the background and MDI area filling the space. Users also want a View menu that opens a sprite preview window and a sprite sheet window, reachable with Ctrl+1 and Ctrl+2.

Today TfrmMain pins itself in two places. buildClientArea calls setFixedSize(kClientSize) on the central widget. After the menus are built, the constructor sets the main layout's size constraint to QLayout::SetFixedSize. The window flags also leave out Qt::WindowMaximizeButtonHint. Every child in the client area is placed with absolute setGeometry calls in design coordinates. Nothing repositions those children when the parent changes size, so removing the fixed size by itself would just leave a dead band to the right and below.

I need a layout that keeps the design rectangles as the base and applies a per-widget anchoring rule. Rewriting the form with QHBoxLayout and QVBoxLayout would lose the exact pixel placement and the deliberate overlap order. The comment says controls are created bottom to top, and the search label sits under the line edit at the same origin. I will add a small TClientLayout. It is constructed with kClientSize as its design size and given each widget together with its design geometry and an anchor. The anchors are Fill for the background and the QMdiArea, Right for the label, the edit and the Search button (they slide horizontally), and RightGrowing for the sprite list (it slides and also gets taller). I pass the widget's current geometry() after setGeometry so the design numbers are written only once. The design size probably also serves as the layout's minimum, and I should check that in the class itself. The window cannot be allowed to shrink below a size where the right-hand column overlaps.

With the fixed size gone, I replace the SetFixedSize constraint with adjustSize(), so the window still opens at the client size of its design, and then move(kScreenPosition) as before. I add the maximize hint to the flags. The existing test currently asserts that minimumSize equals maximumSize and that there is no maximize button. It has to flip: the central widget still starts at 662 by 487, but min and max now differ and the maximize hint is present. A separate test should resize the window and check that the list's right edge tracks the client's right edge, that its height grows while its top stays put, and that the background and child area match the client size.

A fractionally scaled display also raises a rendering issue in the sprite list. The delegate's painter would smooth pixmaps, which blurs pixel art, so the delegate's paint turns SmoothPixmapTransform off. That fix lives outside this file.

For the View menu I follow the pattern the other dialogs already use. There are QPointer members previewDialog and spriteSheetDialog. If the pointer is still alive, the command calls bringToFront; otherwise it constructs the form with *this and hands it to showChildWindow at a small offset, 8,8 for the preview and 24,40 for the sheet, so the two do not open exactly stacked. The QPointer clears itself when the child is destroyed, so reopening after a close creates a fresh window. The menu sits between Edit and Help. Ctrl+1 and Ctrl+2 go on the actions. I still need to confirm they do not collide with anything the shortcut filter handles. The header needs the forward declarations, the slots, the pointers and the action and menu members.

Edge cases to verify are maximizing and then restoring, which must bring the design geometry back exactly, and MDI children staying inside the child area when it shrinks.